Several test files contain lines wider than the project's configured line length: long function signatures, long assertions, rows in tables of test cases, and long expected-message literals. Running the code formatter over these files rewrites them, so the formatter's output and the committed text disagree, and any formatting check flags them. I want these test sources laid out the way the formatter lays them out, so the files are stable under it. The tests must check exactly what they check today, with no change to any expected value or message.

Today the settings web-handler tests have several lines that run past the formatter's column limit. These include the `SpaceEstimate` override in `FakeSettings`, the `Call` helper's parameter list in the `Settings` fixture, two rows of the `ForeignOrigin` table that carry a trailing comment, an `EXPECT_NE` on the `"Editable"` text, the `read_only` POST call, and the `EXPECT_EQ` comparing `host.settings.calls` to a vector of three strings. The main-thread call tests and the settings-form refusal table have the same problem. Nothing here is wrong in behaviour. The lines were probably written or edited without the formatter being run afterwards, and they are now out of step with it.

I want to let the formatter do the wrapping instead of hand-wrapping, raising the limit, or fencing the tables off with formatter-off comments. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would reflow every other file in the project. Disabling formatting around the case tables would hide them from future cleanups. Accepting the tool's output keeps a single rule everywhere, and the reformatted files become a fixed point.

I need to watch what the formatter does with literals and comments, because only layout may change. In the refusal table it splits long expected messages into adjacent string literals. Adjacent literals concatenate, so the text the test compares against stays byte-for-byte the same. That holds even where the split falls mid-phrase, as inside `"http://host/a b"` or before `"the "`. The split looks odd but is harmless. In the `ForeignOrigin` rows the trailing comments, such as the one saying Origin is checked first and the one about another port being another site, move to the continuation line with the last field. They still describe the same row. In the vector of expected calls, the last two strings get packed onto one line. The order and contents are unchanged, which is what the equality check depends on.

The wrapped `Call` signature keeps its defaults for `params`, `origin` and `referer`. The `SpaceEstimate` override keeps its `override`. The `EXPECT_NE` keeps its streamed `<< r.text` diagnostic attached to the whole assertion. In the main-thread tests, the `EXPECT_THROW` and the `std::async` lambda only gain line breaks. The lambda bodies, timeouts and captured variables stay as they are.

Other test files may have the same kind of overlong lines. I should run the formatter across the whole test tree, not just these files, and look over anything else it touches for the same literal-splitting and comment-moving effects before accepting it. No production code or expected output should need to change.

No new test is warranted, since there is nothing new to pin down. The existing suites should pass exactly as they did before. A formatter check over these files should report nothing left to rewrite. If any assertion starts failing, that would mean a literal was altered rather than just split, and I would treat it as a mistake in the reformat.